The breakdown list exchanges semicolon-separated text with its companion dialogs (name picker, overhead, note picker, transfer, digit scheme). Each handler hard-codes field positions, byte limits and conversions, and each launch string is assembled by hand. The same format therefore lives in several places, and conversion is uneven: some numeric fields fall back to 0 without a word, while others raise an error. I want each message's layout defined once, in one place, for both the launch arguments and the replies. A malformed field should be reported the same way everywhere, and the list should stay untouched when that happens.

Today each reply handler in the breakdown list picks its fields apart inline. Keito takes field 2 and cuts it to 100 bytes. FileAdd reads a path from field 2 and an item number from field 3 with StrToIntDef, default 0. KeihiWrite reads the kind from field 2 and rejects anything outside 81 to 84 with a ConversionError, cuts the name to 100 bytes and the remarks to 40, and reads six amounts from fields 5 to 10 with TextToMoney. ItemNote uses fields 2, 13 and 21. ItemPlan uses StrToCurr and StrToInt on fields 2 and 3. The launch side has the same problem from the other direction: "1;" plus the edition, literal strings like "0;0;\\note.dat;WM_ITEMNOTE;", and a scheme argument built by looping over five settings and then adding CUTLEVEL and KETA.

The real trouble is that nothing ties a launch string to the reply it produces. The field numbering exists only as magic numbers scattered through the handlers. It also makes the file's own promise (a non-number field is an error and the list stays as it was) hard to check, because FileAdd's item number and ItemNote's kind silently become 0 through StrToIntDef. I want one typed message per command, with a Decode for replies and an Encode for launches, collected under a messages directory split into commands and launches. Each handler then reads named members such as Name, ItemNumber, Kind, SubAmount, CutLevel and Keta. I prefer this to a helper that only wraps FieldOf and Cut, because that would still leave the positions in the handlers and the launch strings unconnected.

Decoding must still happen before any ListEdit is opened or any sheet is saved, so that a throw leaves the document as it was. In Keito the decode happens even before SaveSheetTo("UND"). KeihiWrite's 81 to 84 check moves into the decoder, and I must keep the same rejection there. In FileAdd I keep the `k < 1 || k > from.ItemCount()` check in the handler, since the range depends on the parsed document. Building OverheadFields with brace initialisation depends on member order (Kind, Name, Remarks, Sub, Cost, CostRate, SubRate, RoundMode, Opt3Unit), so I need to confirm that order against the struct. Otherwise two amounts could swap without any warning.

In the Keito head branch I also replace SaveWorkingCopy with SaveSheetChecked("WRK"). This probably makes a failed write surface instead of passing unnoticed. I still need to look at what each function does to be sure the working copy ends up the same.

On the launch side, OverheadStart and TransferStart become edition launches, NoteStart and NameListStart become pick-data launches, and DigitsStart builds a SchemeLaunch from the settings, CUTLEVEL and KETA. The companions parse these strings, so the encoded text must match the old strings exactly, including the trailing semicolon and the backslash in the data file names.

Tests should pin the exact encoded launch strings against the old literals, including the scheme string with its five settings values followed by cut level and digits. On the reply side, they should cover the field positions 2, 13 and 21 for notes, the 100- and 40-byte cuts (ideally at a multibyte CP932 boundary), a kind of 80 and 85 being rejected while 81 and 84 pass, and a non-numeric amount or item number producing an error with the document unchanged.